The configuration command in the main window does nothing useful yet, because the program's window set holds only the main form. The configuration dialog is never built at startup, so the machine configuration files are never loaded and the "Konfiguracja" action has no dialog to open. The configuration dialog should be created together with the main window. The menu command should then open it modally, and the main window should be able to read and acknowledge the changes the dialog reports. Tests should keep working, even though a fresh installation now reports that it created its configuration file.

Right now CreateProgramWindows builds a TMainForm, translates it, and returns. ProgramWindows carries only mainForm, plus a comment listing the dialogs still to come, and TDlgkonfig is first on that list. Nothing constructs the configuration dialog, so nothing loads the machine configuration while the program starts. The main form has no dialog to show when the "Konfiguracja" action fires. The next step is to build TDlgkonfig right after the main form, wrap it in a DlgkonfigAdapter, and hand the adapter to the form through setConfigurationDialog.

I want the form to go through the adapter instead of holding the TDlgkonfig directly. That keeps the main window's follow-up logic tied to a narrow interface: whether the mode changed, whether rotation settings were clicked, whether the power output changed, and the matching clears. The dialog needs a way to reset its flags once the main window has acted on them. So I'll add clearPowerOutputChanged and clearRotationSettingsClicked beside flags(), and the adapter can forward to them. ProgramWindows owns both objects, with the adapter declared after the dialog. Destruction runs in reverse, so the adapter goes before the dialog it refers to.

Creating the dialog loads the configuration files, and that has side effects in tests. On a fresh install the dialog probably writes a new configuration file and shows an information box. The startup test currently expects no message boxes at all, so it would fail. Worse, tests would write into whatever writable folder ProgramFolders defaults to. I'll give each FrameEnvironment its own QTemporaryDir and pass its path as the writable folder. The member has to be declared before anything that might use the path, and its lifetime covers the environment. The startup test then accepts only Information-kind messages, with no "error" in the text and a caption other than "error", and asserts that dlgkonfig exists. The main-window fixture clears boxes.shown after the form is exposed, so the new-installation notice doesn't leak into the later tests.

For the new test, triggering the action runs the modal dialog, which blocks. I'll queue a zero-delay QTimer::singleShot that records QApplication::activeModalWidget() and closes it. Then I check that the recorded widget is the dialog itself and that the dialog is hidden afterwards. If no modal appears, shownModal stays null and the equality check fails instead of the test hanging.

The test also pins down that the adapter reports straight from the dialog. After a plain close, modeChanged is false. rotationSettingsClicked matches the dialog's own flag. Clearing rotation through the adapter resets dialog.konfig().flags(). Clearing power output leaves powerOutputChanged false. The remaining dialogs in the comment stay for later.